After a search, the depth view and the saved viewing file always treat the search radius as rows without depth. A refined search leaves no such rows, so its top and bottom rows are wrongly dropped. Only rows that truly lack depth should be excluded.

Today Button17Click sets SearchedRadius to plan.radius after every search, whatever options it ran with. DepthViewPicture and SaveViewing then use that to choose between SearchedDepths and the full range from 0 to FrameHeight - 1. They repeat the same ternary. Only loading a map, through Button18Click or Button19Click, resets the field. So a search whose options fill every row, probably a refined one, still has its border rows cut out of the range.

I'll have the search use case work out the border from both the plan and the options, and give nothing when no rows are left empty. The field becomes SearchBorder, since it now means the empty border rather than the radius searched. Both range sites will go through one helper that takes the optional, so they can't drift apart. Loads still reset the field. The view test that sets the field per case needs the new name. A test in the use case should check that a plain search gives a border equal to the radius and a refined one gives nothing.